When a client station in a networked game adds to a city value (gold, food, development, commerce, morale or population), it works out the new total from what its own city record holds right now. It does not apply the value locally; it waits for the host to send it back. So if the client makes two additions before the first comes back, both start from the same old value, and the second total replaces the first. One addition is lost, and the host ends up agreeing with the wrong number. Additions made in quick succession on a client should all count, the same as on the host.

Today NetCmdAddCityValue turns a delta into an absolute value through NewValue, which reads the city's column for the mask and adds the delta. Food is kept at zero or above, and population is clamped between zero and PopulationCap. Masks without a column pass the delta through unchanged. The station that decides (DecidesHere) applies the value at once. A client only sends it, and changes its record when ReceiveCityValueCommand brings the value back. The wire carries the absolute value, not the delta. That is the root of the problem: the client's city record lags behind its own requests until the round trip finishes, so any second request in that window is computed from a stale base.

I could send deltas instead, but that changes the payload and what the receiving side does with it. The record senders and the relay test already depend on absolute values. I could also have the client apply its value optimistically. But then the client's record and the host's would drift whenever the host clamps or rejects something. Instead I want the client to remember what it has sent and not yet seen come back, and to build on that. The net code already has a pending-values helper keyed by command family, id and mask. I'll key this one by kCityValueCommand, the city id and the mask.

To do that I need to split NewValue. A new BaseColumn tells me which column a mask reads from, or -1 when the value is carried as is. NewValue then takes the base explicitly and keeps the same clamping as before: food at zero or above, population capped, the other column masks a plain saturating Add. On a client, the base comes from ClientPendingValues().Base(key, current), which I expect returns the last value sent and still unanswered, or otherwise the current column. On the host, the base stays the current column. Masks without a column never touch the pending store, since there is nothing to build on.

A sent value has to be cleared when it comes back. The echo carries what the host applied, and ApplyCityValue clamps gold and food to between 0 and kMostGoldOrFood. So I record both the raw value and an Effective value, the number a station will actually hold after applying. The matching logic can then recognise the echo even if it differs from the raw value. I'm inferring how the helper compares these, so I need to check it. On receive, a client calls Echo for column masks before ApplyCityValue.

The call to Sent must come only after I know a sender exists and the game is networked. Otherwise I would leave an entry that no echo will ever clear, and every later base would be wrong. The host never registers anything and never echoes into the store. A single-player game returns before sending, so it behaves as before.

The station relay test should now route kCityValueCommand through the game's own handler. I'd pin down a case where the client issues two additions to the same city's gold before the host answers. Both stations should end with the original value plus both deltas, not just the second. It's also worth checking that food stays at zero or above and that gold over the cap still settles the pending entry, so a later addition starts from the applied value.